The mean residual printed for each load case in the solution step (message SOLCN 5) is misleading. It is formed only from the first M rows of the residual, unweighted, as sqrt(sum)/M. Rows differ in scale by many orders of magnitude, so the figure reports only the error of the largest rows. The printed mean should be the root-mean-square of the weighted residual over all N rows of the system that is actually solved.

At present, solcn already builds weighted_residual, the sum of |rsd_i|^2 over all n rows of the weighted system, and uses it for the relative residual reported through fit_residual. For SOLCN 5, though, it keeps a separate sum over only the first m entries of rsd, each divided back by its weight, and reports sqrt(sum)/m. This has two faults. The residual of a least-squares fit lives in rows m+1 to n of the Q^H frame and, turned back, spreads over all n rows, so reading only the first m rows misses part of it. Dividing out the weights also lets rows of very different size dominate: |h_n(kr)| of degree 8 near an origin is about 1e9. Finally, sqrt(sum)/m is not a mean in any standard sense.

I will drop the separate sum and report sqrt(weighted_residual / n), which is the RMS of W(Ax - b) over the system actually solved, and guard n > 0 by giving 0. This reuses the quantity already computed, so the figure and the relative residual come from the same numbers. I will also describe the meaning beside the existing comment on the relative residual. Tests should pin SOLCN 5 to the RMS over all n weighted rows: for example, a case where the trailing rows carry residual that the old figure missed. The message text may need a look so that its wording still fits.